The laser overlay already keeps its ticks cheap by repainting only where strokes were last drawn. But setting a new list of strokes, and every press, move and release while drawing a local stroke, still repaints the whole overlay. That also repaints the picture and controls beneath the rest of the canvas. It makes drawing and remote stroke updates needlessly expensive. These events should repaint only where strokes were and where they will now be. A stroke that is removed, cleared or finished must leave no trace, and the window must still look the same as a fresh full paint.

Today the tick path already limits its repaint to `_painted`, the area the last paint drew. Everything else still calls a bare `update()`: `setStrokes` after pruning `_pictures` and restarting the ticker, and `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` for the local stroke. Each of these invalidates the whole overlay, so whatever sits beneath the canvas is repainted on every mouse move while the user draws. It is also repainted every time the remote stroke list arrives.

For these events `_painted` alone is not enough, because new content can appear where nothing was drawn before. The dirty area has to be the union of the old and the new. `_painted` covers what went away, including strokes dropped from the list and a local stroke that is released. The new part is where the current strokes will be drawn. I'll put that union behind one helper, `updateAround(coming)`, so each event site only has to say what is coming. Release passes nothing new, because the finished stroke leaves the overlay and only its old area needs clearing.

Working out the coming area needs the same geometry that painting uses, or the invalidated region won't match what gets drawn. For a stroke that has a cached picture I'll take its `bounds()`. Otherwise I'll take `LaserStrokePicture::liveBounds` of the stroke path. The badge is the awkward part. Its position is computed inside `paintBadge`, rounded to whole device pixels, and only returned after drawing. I'll move that placement into `badgeRect(stroke, image, ratio)` and have `paintBadge` call it, so both paths share one placement. In `paintBadge` the ratio comes from the painter's device. When computing bounds outside a paint I'll use the widget's `devicePixelRatioF()`, which should probably be the same value.

Some edge cases matter. In `setStrokes`, if `imageRect()` is empty there is no geometry to map points into, so I'll fall back to a full `update()`. Expired strokes and strokes without points add nothing, so the loop skips them, and `badgeRect` returns an empty rect when there is no user name or no points. `paintBadge` still keeps its own opacity threshold and user-name check. `localBounds` returns empty when there is no local stroke, it has no points, or the image is empty. `_painted` still covers the cleanup in those cases.

Bounds are floating point, so I'll use `toAlignedRect()` before merging them with `_painted`. That rounds outward, so an antialiased edge cannot be left behind. The header needs declarations for `updateAround`, `boundsOf`, `localBounds` and `badgeRect`. `badgeRect` has to use the same `badge()` pixmap so the sizes agree. Because `paintBadge` now calls `badge()` twice, the second call should hit whatever caching `badge()` already does; that needs a look.

The existing tick test should grow into one that covers new strokes and a clear as well as ticks. I'll rename it to `repaintsOnlyWhereStrokesAreAndWere`. The screen-against-fresh-paint comparison, allowing a rounding step of 2 per channel, becomes a reusable predicate. So does the check that the ground widget was not repainted at two points away from the strokes, (380, 20) and (20, 280). After ticks, after setting a new stroke list and after clearing, the test should show both that the ground was left alone there and that the window still matches a fresh paint. That proves nothing was missed from the dirty region and nothing stale remains.